After a crash or kill in the middle of a write, the index check stays silent on two things. It does not say when the table holds fewer whole records than its header counts. It does not say when the index was left out of step with the records. A badly damaged index can also flood the limited report with one "has no key for record N" line per record. The check should name both interruptions up front and tell the user to rebuild with reindex. It should sum up missing keys per tag in one line.

Today checkIndexes goes straight from the IndexSet's error to the per-tag checks. It never looks at whether the table had to repair its record count on open, or whether the index file was marked as mid-change when it was opened. Both states now exist, through `table.countRepaired()` and `indexes.markedAtOpen()`. I report them first, before the `indexes.error()` early return, so that they show up even when the index cannot be read. The out-of-step message names `productionPath()` and says to rebuild with reindex, because appends and updates refuse until the user does that. A test probably looks for "out of step" in the first problem.

The missing-key loop currently stops once `problems.size()` reaches `limit`. After an interrupted change, many records can lack keys, so that loop fills the report with near-identical lines and hides other tags' problems. I count every unseen record that `keyOf` says should have a key, and remember the first one. One missing key keeps the old wording; more than one give a single line with the count and the first record. The loop now runs over all `count` records, which costs more, but the whole-table walk already happens for `seen`.